When the album opens a catalogue that was saved on a machine with a different collation, such as Hungarian, where "cs" sorts after "cu" and "cz", the stored title order no longer matches this machine's order. The engine then treats the file as having a damaged index. The catalogue should instead load normally, with its list order rebuilt for this machine and a quiet status-bar note saying so. There should be no dialog and the file should stay where it is. If the new collation makes two keys of a unique index equal, the start should fail with the engine's own message and leave the file untouched.

Today `TfrmMain::LoadDataFile` loads the file, adds the title index if it is missing, and opens the table. Any exception goes to the catch block, which deletes the table and calls `KeepUnreadableFileAside`. The shell tests show what the engine used to say about a text index written under another collation: `.check` reported "keys out of order" as an internal index error. So a user who carries a catalogue between machines with different collations probably gets a failure, and the file ends up moved aside, even though the records themselves are fine.

The engine side is changing so that a load rebuilds an out-of-order index from the records and reports it as a notice, available from `table_->LoadNotices()`, rather than failing. In the form I only need to surface that. I'll add a permanent status-bar label, created hidden next to `foundLabel_`, and a `ShowLoadNotices` step right after the load. It shows the label when there are notices, sets a fixed Hungarian sentence as the text, and puts the engine's notice lines in the tooltip. I'm choosing the status bar over the message dialog path because nothing is wrong: a dialog would alarm the user, and the tooltip still keeps the detail, including the index name, for anyone who wants it.

This file holds the album's tests, and it needs two new tests. Both switch the user locale, so I'll add a small `TLocaleScope` that saves `platform::UserLocale()` and restores it in its destructor. A failing `QVERIFY` returns early, and without the guard a Hungarian locale would leak into every later test.

The first test writes "csiga", "cukor" and "cz" under `hu_HU` and checks they list as cukor, cz, csiga. It then restarts under the root collation and expects csiga, cukor, cz. After the restart it checks that the label is visible with the fixed text, that the tooltip mentions 'ByTitle', that there are no messages, and that the Data folder still holds only vu.db4. A third start after quitting matters as well. The catalogue is saved in the new order at close, so the label must be hidden again. This shows the notice is tied to the load itself and does not stick around. I also check that the label starts hidden on a fresh start.

The second test covers the case that cannot be repaired. Under Hungarian rules "ccs" is a doubled "cs", so with a case-insensitive unique index "ccs" and "cscs" collide. The test saves them under the root locale and then creates the album under `hu_HU` inside `RunGuarded`. I expect the start to fail with no main form and exactly one message. That message must be the engine's own text, naming the table, both keys, the index 'Once' and native error 30960. The file must be neither set aside nor rewritten, so I compare its bytes with what was saved. Restarting under the root locale must then load both titles with no messages. The catch in `LoadDataFile` currently calls `KeepUnreadableFileAside` for any failure, so I still need to check how a key violation reaches it. This case must leave the file in place rather than treat it as unreadable.

Other parts follow from the same engine change. The shell's check test no longer counts swapped keys as damage. It now expects a rebuild notice on stderr, and the engine has an allocation-failure sweep to make sure a load that rebuilds either replaces the table whole or leaves it as it was. My part is the album's behaviour and these two tests.